The verdict benchmark only measures typing a path to a disc image. The dialog also accepts an extracted folder of a disc, and its verdict then checks every file the disc's table lists. That path is never timed, so a slow check on a large disc could make each keystroke lag without anyone noticing. I want the benchmark to also type the paths of extracted folders of the demo disc and the full disc, and to report those the same way as images. It should also time the folder check on its own against a budget of under 20 ms for the full disc's 2400 files. As a yardstick it should compare that check with a plain directory walk reading every file's size.

Right now main runs a fixed number of rounds, and in each round every contender's image path is typed into the line edit one character at a time. Each insert is timed, and the worst key and the final key are recorded. The run fails if the status label doesn't start with a check mark. A single printf block then reports median, worst and final times, each as a ratio to the demo contender. None of this touches extracted folders, though that verdict has to stat every file the table lists and is probably the costlier one on a big disc.

I want to reuse the keystroke loop and the report for folder contenders, not copy them. So I'm moving the typing into a lambda that captures the edit and the status label, fills a Contender's keys, worstKey and finals, and returns false after printing the status when there is no check mark. The report becomes a lambda that takes a contender list and a column title. The image table prints exactly as before under "image", and the folder table reuses it under "folder". A table generic over images and folders seemed cleaner than a second, nearly identical printf block.

For the folders I extract two images with DiscImage::extract, the demo (contenders[0]) and the full disc (contenders[2]), into "dx" and "fx" under the temp directory. Extraction needs a cancel flag, so a const atomic false is enough. If the result isn't Done I print the error and exit. The typed paths are "dx/files" and "fx/files", which gives both the same length, so the keystroke counts match and the ratios stay fair. I'm assuming extract puts the disc's files under a "files" subfolder. I still need to check that against DiscImage, because if it's wrong the verdict won't show a check mark and the run will fail loudly rather than report something misleading.

Keystroke timings include widget and label work, so the per-key numbers alone can't tell me whether checkExtracted meets the 20 ms budget. In each round, after typing both folders, I call DiscImage::checkExtracted on the full folder directly and time just that call. I store check.listed for the summary and fail if the check didn't run or reports any missing files. Then I time a QDirIterator walk over the same folder, with Files and Subdirectories, summing fileInfo().size(). That is the floor of what any "does every file exist" check costs on this filesystem. Printing the ratio of check to walk shows whether the check adds overhead beyond touching the files. If the byte total is zero, the walk found nothing, and the comparison would be meaningless, so I exit with an error.

This needs the disc/discimage.h include for DiscImage, its Done result and FolderCheck, plus QDirIterator. The header comment should describe the new folder section and the 20 ms target so anyone reading the output knows what it's measured against. The extracted folders sit in the same temp directory, so cleanup stays as it is. Because of the pre-read, the images are already in the page cache; the extracted files are freshly written, so they are probably cached too.

What the run must pin down: both folder paths yield a ✓ verdict in every round, the check reports zero missing files, and the summary line shows the listed count with the median and worst check time next to the walk's median. Any failed extraction or verdict must give a non-zero exit.